A tiled watermark whose font size is given as a percentage of the image should come out the same when a JPEG is marked in place without recompression as it does through the ordinary route. It should cover the whole picture, including the partial blocks at the right and bottom edges of an image whose size is not a whole number of blocks, and be sized from the full image. Otherwise lossless output and ordinary output of the same settings would visibly disagree, and nothing today pins this down.

The in-place route rewrites only the JPEG blocks that the mark touches. A mark sized in percent of the image, now reachable from the command line as `--font-size N%`, depends on the image's dimensions. A tiled mark reaches every block. That combination can go wrong in a few ways: the percentage might be measured on a padded or block-aligned size, or the edge blocks might be drawn differently from a full-image compose. Rather than assume the in-place code handles it, I want a test that compares against the reference. I am adding that test in this fixture.

I pick a 203×141 source with 2×2 sampling, quality 85 and a seed, so the right and bottom edges end in partial blocks. I set `tile`, `SizeUnit::PercentOfImage` and size 12. The result must succeed with an empty notice, which probably means the in-place route was really taken rather than falling back. For the expected picture I decode the source upright and run `ComposeWatermark` over the whole image. I do not demand an exact match, because the in-place output is lossy where blocks are recoded. Instead I also run the ordinary route on the same image: `losslessJpeg` off, the source quality, and a separate output folder. The in-place mean difference from the composed image must stay below that ordinary error × 1.15 + 0.5. A final check that the output differs from the unmarked source by more than 4 guards against a mark that silently never got drawn.

Sizing on the image as written also matters when the output is resized. The new `ResizedSize` and `ResizedSourceForOutput` helpers let the ordinary route compose on the resized source. That case does not arise here, since in-place output keeps the source size.